When a run is cancelled while a page is being OCR'd, the cancel only takes effect after that page's recognition finishes. On scanned documents that can mean a noticeable wait. Cancelling should also stop a page that is being read, in both the look-ahead and the on-demand OCR paths, and the run should end promptly.

In this header, LookAheadPlan carries the OCR switch, the engine and the work folder, but nothing about the run's cancel state. The ImageDetectors::ocrPage callback takes only the document, the page, the engine and the work folder. So whatever reads a page, ahead of time or on demand, has no way to learn that the run was cancelled, and it reads the page to the end. I add a CancelToken to LookAheadPlan and a const CancelToken& parameter to ocrPage, which means including core/util/cancel.h. The doc comment should say that a cancel ends the reading with error kind Cancelled.

I pass the token explicitly rather than having the detectors hold a global. That keeps the detectors stateless per run and lets tests supply their own token. Several things have to follow. The makeImageDetectors lambda has to forward the token to ocrPageOnce. PageTests must not turn a Cancelled error into a page warning. The split loop should return cancel_.check() so that a page cut short ends the run. The lookAhead implementation probably still needs checking to make sure it honours plan.cancel. A test should confirm that a cancel requested mid-page yields Cancelled and does not produce a warning.